The LocoNet message display cannot keep up when the bus is busy. A burst of hundreds of messages makes the window stall, because every line is handed to a general list view one at a time. The display should stay responsive under heavy traffic. A line that arrives after a quiet spell should still appear at once, and the newest line should stay in view. Users should be able to select a run of lines with click and shift-click and copy them as text. Saving should write every message received so far, including ones the view has not shown yet.

Today the form builds a QListView on TMessageListModel. It sets uniform item sizes, single-pass layout, extended selection and no edit triggers. Every ShowMessage appends one row and, unless a scroll is already pending, queues a zero-delay ScrollToEnd. ScrollToEnd scrolls to the last model index with PositionAtBottom. Saving walks rowCount and writes LineText for each row. This means each message becomes its own row insertion in a generic item view. Under a burst, that per-row work is where the time goes, even with uniform sizes.

The fix has two halves. First, the model holds the lines it has received apart from the rows it has announced. A line arriving after a quiet spell is announced straight away. Lines arriving during a burst are gathered and announced together in one rowsInserted. Second, a dedicated message view replaces QListView. It draws fixed-height lines itself and owns selection, copying and scrolling. That is why the uniform-size, layout-mode, selection-mode and edit-trigger settings leave the form. Tuning QListView further would still leave one insertion per line and no simple way to copy a selected range as text.

Batching breaks two assumptions in the form. When ShowMessage returns, the row may not exist in the view yet. Scheduling the scroll there could therefore land on a row that is not there yet, or miss the last batch. So I move the coalescing into a handler on the model's rowsInserted, keeping the scrollPending_ guard so a batch still causes only one queued scroll. ScrollToEnd then asks the view to go to its bottom. I expect the view to handle the empty case that ScrollToEnd used to check for. Saving has the same problem: rowCount no longer counts lines still waiting to be announced. The loop must go over the model's full line count, with LineText taking a line index. displayedCount_ and the count edit stay on the ShowMessage path, so the counter updates at once even while rows are still pending.

Other code must follow. The main window and the test drop their QListView includes and include the new view header. The test's helper that reads back lines must flush the model first. The check on uniformItemSizes goes away, while the fixed-pitch font check stays. The Clear button must empty both the line count and the row count.

The tests should pin down four things. A single message after a quiet spell shows up as one row straight away. A following burst of 500 reaches the view as exactly one more rowsInserted covering rows 1 to 500, and the count edit already reads 501 before that. With the window shown and 300 lines added, the top row plus the visible rows equals 300 and the scroll bar sits at its maximum. A click on the top visible line and a shift-click two lines down select three lines, and the selected text joins them with newlines.